Every single setting read or written through the profile store opens the whole registry key chain again and closes it after that one value. A full load or save therefore opens and closes the same keys many times over. A load or a save should open a section once, do all its values, and close it when done. A key deleted while the program runs must still be made again, and no process should hold a section open for long. Callers also need to ask whether a section exists and to delete a whole section through the store. The in-memory test store must behave the same way.

Today the store interface takes a section name on every call: GetProfileString, GetProfileInt, WriteProfileString, WriteProfileInt and HasValue. The registry store resolves that name through Software, the company key and the application key on each call. The memory store copies this. Its reads call a private OpenSection that creates the section, so that a read makes a section the way a registry read does. HasSection exists only on the memory store and is not part of the interface, and nothing can delete a section.

I want callers to open a section, work through a handle, and let it close when the handle goes away. The store itself then needs only three things: opening a section, HasSection and DeleteSection. Reading and writing move onto the section object, which offers GetString, GetInt, WriteString, WriteInt and HasValue. I could instead keep the per-value calls and cache open keys inside the registry store. That would keep keys open for as long as the store lives, which is what sharing between processes argues against. A handle scoped to one load or save fixes how long a key stays open without the store having to guess. The loading code, such as LoadWorkDays, then takes a section reference in place of a store and a section name.

On the memory side, the public name OpenSection is now taken, so the private helper that finds or appends a section becomes MakeSection, and Store uses it. Opening a section makes it right away unless the store is unreachable. The reads then stop creating sections on their own. I keep the stored-value work in the store: ReadStoredText, ReadStoredInt and one Write. These still record every access, including those of an unreachable store. The section class is a private nested class that holds a reference back to the store, so a handle must not outlive its store. That is fine for tests, but the engineer should keep it in mind.

The byte formats stay the same. Text is cut at its first zero byte and one zero byte is added after it, like a REG_SZ write. An integer is four little-endian bytes, and a read accepts only an integer kind of exactly four bytes. HasValue still counts among no accesses. I also add a counter of section opens, which includes the unreachable store's attempts, so tests can prove that a load opens each section once.

DeleteSection returns false on an unreachable store. Otherwise it removes a matching section, compared with the same case rule as everywhere else, and returns true even if no such section existed. Deleting a section while a handle to it is open is allowed: a later write through that handle goes through MakeSection and makes the section again, which matches the wanted registry behaviour. Unreachable opens count but create nothing, reads give their defaults, and writes record an access and then fail.

Tests should pin down several things. A load or save should open each section once. Opening alone should make the section, so HasSection becomes true, except on an unreachable store. DeleteSection should return the right result in each case, and a later write should recreate the deleted section. HasValue should leave the access list untouched. Text with an embedded zero byte should round-trip as its first part, and negative integers should survive as four bytes. Every caller of the old per-value calls across the project still needs a look and a move to section handles.